Updater entries whose Name carries a folder, such as "bin/a.dll" or "bin\a.dll", are accepted today. A file's folder belongs in its Path, and a Name with a folder in it ends up somewhere other than where the filter and the updater look for it. Such entries should be refused, with Name reported as the bad field.

PrepareFileEntry checks strName only with IsLocalFileName, and failing that returns "Name". From the existing test cases, that check already rejects names like "dir/", ".", and a name that climbs out with "..". A plain nested name such as "bin/a.dll" probably gets through, though. The trouble is that the folder is supposed to come from the entry's Path. Grabkit creates only that folder, while the filter and the updater would look for a name with a folder in it somewhere other than where it actually lands. So any name holding a separator should count as invalid.

I could try to split the name and merge its folder into the Path. That would quietly change what the entry means, so plain refusal is the cleaner choice. I'm rejecting both '/' and '\\', because either can act as a separator. The result must still be "Name", so the error stays on that field. The tests should pin down that "bin/a.dll" and "bin\a.dll" each get "Name" back.